When the wooded-area calculation stops on a problem (unreadable tile header, wrong grid resolution, unknown file type) or reports progress, it passes only finished, translated text to the platform. A host program that follows a run through its event stream cannot tell which message appeared or what values it carried without parsing wording that changes with the language. Each of these messages and progress updates should also carry a stable identity and its arguments. What people see on screen must not change.

Right now the calculation builds every text itself before handing it over. ProcessTile formats msgReadError with the tile's file name and calls Platform().ShowMessage. A cell size outside CellSizeTolerance of 1.0 triggers a beep and a plain string made from the window title, "\r" and msgGridResolution. RefuseFiletype beeps and shows UnknownFiletypeText(filetype) from CalculationTexts.h. ReportProgress formats msgTileProgress with the tile counter, the row and a percent, and passes it to StatusBar->SetText. All the platform gets is a string, so the message identifier and its values are lost.

The platform interface now has a Show that takes a TShownMessage (identifier, kind, text, arguments) and an IStatusSink::SetProgress that takes a TTileProgress. Both have defaults that fall back to ShowMessage/ShowError and SetText, so existing views keep working. I will move these call sites onto the catalogue's message helpers. ShowMsg(msgReadError, {file name}) replaces the hand formatting. ShowMsg(msgUnknownFiletype, {filetype as int64}) replaces the bespoke text, which lets me drop the CalculationTexts.h include. I still need to check that the catalogue entry produces the same words UnknownFiletypeText did. The grid-resolution box keeps its window-title prefix. I will build a TMessage for msgGridResolution and probably use Before to prepend the title and "\r", so the identifier stays msgGridResolution while the text reads as before. Progress goes through SetProgress with the same formatted text plus tileCounter, row and percent. The percent keeps its existing rule of 100 when lastRow is 0.

Other callers (shapefile writing, output directory, settings save, tile reading, the interface form) move the same way. Tests should use a recording platform to check that each refusal reports the expected Id, kind and arguments with unchanged text, and that a recording sink receives the three numbers, including the lastRow of 0 case.